Full solver runs are too slow on large sections, and the time grows with the number of layers and bars. The loading and the neutral-axis scan are getting a faster path through the section's arrays. The prestressing stages still evaluate every trial object by object through the records, so their iterations keep the old cost.

The stages need the same faster path. They must give exactly the results of the direct path: curvature, depth, iteration counts and status text. Switching to the direct path must still be possible. The goal is a fast path at least several times faster at 1000 layers.

In `runIteratingStage` there are two Newton-style loops. `phaseN` looks for a uniform strain `w`, and each call to its `evaluate` runs `evaluateUniform(roles, w)`. `loopMN` looks for a trial depth `x` at a fixed top-fibre increment `Vj`, and each call runs `evaluateRotation`. That function works out the curvature and a clamped depth `xm`, then sums C, T and moments over all objects, law by law. Each trial is a full walk over the records, so a 1000-layer section pays that walk for every trial.

The trial loops accept an `evaluateTrials` callback that takes three trial values at once. The section kernel can sum all three in one pass over its arrays: uniform trials with `kernelUniformTrials`, rotation trials with `kernelRotationTrials`. That is where the time goes, so batching is the fix. It beats tuning `evaluateUniform` itself, because the kernel already holds the arrays the scan and loading use. The kernel has to know which objects take part, so I map `Roles` (posTendons, posHeld, externals) to its kinds in a small helper. A `SectionKernelScope` at the top of the stage keeps the arrays alive for the whole stage, the same way the loading holds them.

The batched path must leave the state just as three sequential `evaluate` calls would. Those calls end on the third trial, so I set `last` to that trial's sums. For `loopMN` I also set `depth` and `curvature` from the third trial. The status text "Iteration" must still be written once per trial, with `n` for the uniform loop and `n/m` for the rotation loop. If `fastSolverPath()` is off, or the kernel returns false, I fall back to calling the loop's own `evaluate` three times. That keeps the direct path unchanged and covers any case the kernel declines.

The curvature rule must match exactly on both paths. A trial at `beam.Top` has no defined curvature and gets 0; otherwise the curvature is `V / (x - Top)`. I move that rule into `rotationCurvature` so `evaluateRotation` and the batched path cannot drift apart. The depth clamp must match too: when `fncMathIsNegligible(x, height)` holds, `xm` is `beam.Top`, as in `evaluateRotation`.

The kernel probably caches per-object strains. `fncSolverCommitStage` moves the external pre-loading values forward, and probably other base strains too. After a commit, the next stage would then see stale arrays. So the commit ends with `sectionStrainsChanged()`. Whether any other writer of object strains also needs that call still needs a look.

Tests should run each prestressing stage on both paths and check that the final curvature and depth agree, to within round-off at most. The iteration counts should also match. One case should put a trial depth exactly at the top fibre to check the zero-curvature rule on both paths. Another should run two stages in a row with a commit in between, to catch a missed strain refresh. Finally, the benchmark's direct and fast variants should report the same number of steps.